When a skin package is cut short, for example by a download that stops halfway, loading it should be refused. The skin that is already loaded should stay in place, and the user should not see a notice. Truncated packages need to be covered as a refused case alongside the other damaged inputs.

The SkinData test RefusedPackagesKeepThePreviousSkin already feeds a run of bad packages through its `refused` helper. Those cover oversized images and too many pixels across the package, and each time the test checks that the previous skin survives. Nothing there covers a complete, valid skin that simply ends early. In that case the reader has to run out of bytes partway through the header, the names or the compressed entries. The unpacker probably needs to signal that the bits ended, for instance by throwing ElzhException, instead of padding the output. The reader and the fuzzer around it are changing to treat that as a refusal.

At the SkinData level I take FullSkin(), copy its first half into a fresh TMemoryStream, and hand that to `refused`. Half lands past the header, so it exercises the mid-entry path from the top. The finer cut points, such as inside the size field or one byte short, belong in the SkinReader test. The test should pin down two things: loading fails, and the earlier skin is still in use.